`split_lines` is slow on large inputs. It decodes every code point just to find line breaks, even though nearly all bytes in typical text cannot start one. I want it to produce the same lines as now for valid UTF-8 while doing much less work per byte.

The recognised breaks stay the same: LF, CR, CRLF as one break, VT, FF, 0x1C–0x1E, U+0085, U+2028 and U+2029. A trailing piece without a final break is still returned. This matters because line splitting sits on a hot path for big documents.

Right now `split_lines` calls `next_code_point` for every position. It then asks `is_line_boundary` whether the decoded value is one of the ten break characters. After a CR it also swallows a directly following LF. So the cost is a full UTF-8 decode of every character, yet only a few byte values can ever begin a break. In UTF-8 the single-byte breaks are 0x0A–0x0D and 0x1C–0x1E. U+0085 is encoded as C2 85, and U+2028/U+2029 as E2 80 A8 and E2 80 A9.

I plan to scan bytes directly. A cheap `may_start_boundary` test rejects almost every byte, and the loop just advances by one. For candidate bytes, `boundary_length` returns how many bytes the break spans, or 0 when the candidate is not a break after all, such as C2 followed by something other than 85, or E2 80 A6. This is correct because 0xC2 and 0xE2 are lead bytes and the single-byte breaks are ASCII. Continuation bytes (0x80–0xBF) can never match, so a byte scan cannot find a false break in the middle of a multibyte character. I considered keeping `next_code_point` and only adding a fast path for ASCII. But every non-ASCII character would still be fully decoded, and the byte form is just as simple. `is_line_boundary` then has no caller in what I'm touching. I still need to confirm nothing else in the file uses it before I delete it.

Edge cases are a CR at the very end, where length 1 must not read past the end, and truncated sequences. A lone C2 at the end, or E2 80 with no third byte, must yield 0 and be kept as ordinary text. The loop's behaviour on invalid UTF-8 probably changes. Whatever `next_code_point` did with malformed input, whether it threw or substituted, no longer happens here. I need to check whether any caller or test relies on that.

Tests should cover each break kind on its own, and CRLF counted as a single break. They should also cover CR then LF split across ends, a trailing segment without a break, and empty lines between consecutive breaks. Finally they need non-break multibyte characters starting with C2 or E2, plus truncated C2 and E2 80 sequences at the end of the input.